When the storage coefficient is extremely small, Hantush drawdowns come out as zero or wrong. For example, storage "1e-158" (percent, so S = 1e-160) makes u fall below about 1e-150 everywhere. Physically, that limit is the steady leaky state, Q K0(r/B) / (2πT). The well function should return de Glee's value 2 K0(β) for any tiny u, down to subnormals near 1e-310. Point drawdowns and the map's largest drawdown should then match the steady state instead of collapsing to zero.

The well function already handles u = 0 exactly and gets u = 1e-14 right. It returns de Glee's 2 K0(β) at zero and matches it to 1e-10 at 1e-14. The trouble sits far below that. As the new comment in the test says, some quantity of the form d / u leaves the range of doubles once u drops well under 1e-150. The result then becomes infinite or NaN somewhere inside and ends up as zero or garbage. The cause is probably in how the evaluation scales by β²/(4u) or a similar ratio. I still need to read that code path and confirm which expression overflows.

The cleanest fix is to treat any u small enough that the ratio would overflow the same as u = 0 and return 2 K0(β) directly. The difference from the steady value there is far below double precision anyway. That is better than rescaling the integrand, which adds risk to the region that is already validated to 1e-10. The threshold has to be conservative. Just above it, the regular path must still agree with de Glee's value, and just below it nothing may overflow. Subnormal u such as 1e-310 must go to the same branch. The existing edge cases must stay unchanged: both arguments zero gives infinity, and u = 800 gives exactly zero.

I will add tests at two levels. At the function level, u of 1e-160, 1e-250, 1e-300 and 1e-310 with β = 1 should each give 2 K0(1) within 1e-10. At the scenario level, readScenario with T = 0.003, leakage factor 745 and 6 m³/h should give drawdownAt matching the steady formula at r = 1e-4, 1 and 30 within 1e-9. computeDrawdown's largest drawdown should be about 0.5950024537, which shows the map path also stays away from zero.